The header comment for TAVO_add_contact_by_block_no says the face order (A to the left of (xa, ya) -> (xb, yb)) decides the normal whenever the outlines "do not tell". The engine is narrowing that rule to the case where both outlines lie on one side of the face. The comment needs to say so, so that callers know when the face order counts.

At present add_contact asks face_side which way the normal points. When the answer is zero it takes side = 1, so A lies to the left of e1 -> e2. That lumps two situations together. One is a face that lies on neither outline. The other is a pair of blocks overlapping across the face, with both on one side, as when a support's top block sits under a springing joint that falls below the support's top. The engine is splitting them. The face order now applies in the one-sided overlap case, and where both centroids lie on the face's line. Otherwise the side comes from A's centroid, or from B's taken the opposite way. The old header wording, "where they do not tell", now promises more than the code gives.

I am rewording only that clause to "where both outlines lie on one side of it" and leaving the refusal sentence untouched. I will not describe the centroid fallback in the header. That is probably acceptable, but it could be worth a mention later. The existing test is being renamed to match. What it pins down is the upside-down sliver, which must still give lambda 0.6.